The lowering code that decides which arrays and structs become flat vectors repeats the same reasoning twice. Both the check for bits numbered off zero (such as [31:1] or [0:7]) and the shape computation skip leading var/const, then look up a named type, plain t or package-scoped p::t, in the type-width table. The copies can drift, so a fix to one would leave the other handling named or package-scoped types differently. That logic should live in one place, with behaviour unchanged. The file's header comment also has an overlong line and should be rewrapped.

Today `numbered_off_zero` and `shape_of` each open-code two steps. First they advance an index past any leading `VK_VAR` or `VK_CONST` tokens. Then, if the token there is an identifier, they decide whether it is package-scoped. They treat it as scoped when `base + 2 < type.size()` and the next token is `VT_SCOPE`, and then call `widths.Find` with the type name and, if scoped, the package name. The two copies are the same token for token. The only difference is what each does with the result: `numbered_off_zero` returns false when there is no identifier or no definition, and `shape_of` only folds in the inner shape when a definition exists.

Nothing is broken yet; the need is maintenance. How a named type is recognised (what counts as the base, how `p::t` is detected, which key goes to `widths.Find`) is one rule. If, for example, package resolution changes later, both sites must change together, and the duplication makes that easy to miss. I'll pull the two steps into two small free functions in the anonymous-namespace area next to `SHAPE`. `type_base` returns the index past var/const. `named_type` takes the type, a base and the widths table, and returns the definition pointer or null. I keep them separate rather than merging into one "definition of this type" call, because `shape_of` needs the base on its own: it tests `IsIdentifier(type[base])` before looking up, and its surrounding branch is keyed on that. A single combined helper would force `shape_of` to recompute the base anyway.

Edge cases have to come out exactly as before. `named_type` must return null when `base >= type.size()` or the token is not an identifier. That keeps `numbered_off_zero`'s early `return false` through `definition && ...`. The scoped test keeps its strict `base + 2 < type.size()` bound, so a trailing `p::` with nothing after it still falls back to the unscoped lookup of `type[base]`. In `shape_of`, the extra identifier check inside `named_type` duplicates the outer one, which is harmless. The definition can then be bound in the if-with-initializer form, with the body that adds `inner.levels` and copies `is_struct` left as is. The `depth` arguments and recursion stay untouched.

The same consolidation is happening elsewhere: package-declaration lookup is being shared between import resolution, export recording and exported-name rewriting, and the typedef/parameter flags in `LowerAll` are being computed once. None of that touches this file's helpers, so nothing else here needs changing. I'll also rewrap the header comment so no line runs past the others; the wording stays the same.

Since behaviour should not move, a test should pin down current results rather than new ones. It should cover a member whose named type is declared with a [31:1] range, reached both plainly and as `p::t`; a `var`- or `const`-prefixed declaration of such a type; a packed multi-dimensional typedef whose levels must add through the named type; and a name that is not in the widths table, which should stay a non-struct with only its own levels and not be treated as off-zero.